The encoder's option knowledge is scattered. The shared contract header carries a fixed list of the words the command builder writes, value-shape checks whose rules live in another file, a separate allow-list for a profile's extra words, a line splitter, and a one-line quoting helper. These lists can drift apart. They also do not know which ffmpeg options take no value, so a walk over extra words can fall out of step with ffmpeg. I want one authoritative description of every option word that the builder, the catalogue check and `convert` all read. I also want messages that say why a value is refused.

Today EncoderContract holds OPTION_WORDS, a fixed array of 31 words, with IsOptionWord scanning it. Beside it sit several declarations whose bodies live in EncoderContract.cpp: IsOptionValue, DescribeOptionValue, CheckExtraWords, IsExtraFlag and OneLine. Further down is LineSplitter, a class that cuts a byte stream into lines capped at MAX_LINE. The header's own comment says it is what the engine and `convert` agree on: names, lines and times. The word list and the value rules have grown well past that. They are also split three ways: the array, the value shapes in the .cpp, and the extra-word allow-list with its own flag list.

The split is the root of the problem. IsExtraFlag only knows the flags someone added to the allow-list. When a profile's extra words contain an ffmpeg option that takes no value and it is not listed, the walk treats the next word as its value, which is not how ffmpeg reads the line. The messages are also weak. DescribeOptionValue gives the expected shape, but it cannot say why a word is refused, for example because it opens a file, builds a filter or picks a hardware encoder that opens a device.

So I am moving all of this into one table, EncoderWords. Each row has the word, whether it takes a value, a Kind and a Where mask, and rows marked kBuilder, kExtra or neither replace the old array and allow-list. EncoderWords::Find strips stream specifiers and maps "-no" forms to the flag's row. FindBuilderWord matches exactly what the builder writes. IsRefused and DescribeRefusal give the reasons. The checking logic, including OneLine and a CheckValue taking a word and a value, goes into a separate EncoderWordCheck. I could have kept the array in the contract and added a second table beside it, but that is the same drift again. The contract header then shrinks to the program name, the print option, progress-line parsing and exit statuses. <array> and <vector> are no longer needed there, and a note beside PRINT_FFMPEG_OPTION points to EncoderWords. LineSplitter leaves too. I still need to check that its users, probably the engine's and `convert`'s stream readers, get it from wherever it lands.

Callers have to follow. The profile value check stops using IsOptionValue and DescribeOptionValue. It asks CheckValue for a problem string and reports "key … has the refused value … (why)", with both value and reason passed through OneLine so the message stays on one line. Its frame-size rule changes too. The builder parses "W*H" into two numbers and writes those, never the text. So I check only the size it would actually write: empty, "original", no star, a star in position 0, or a side that parses to zero or less gives no size and no error. Otherwise the parsed width and height go to CheckValue under "-s". The old rule of at most five plain digits per side goes away.

The edge cases I must get right are the lookups. "-b:a" and "-c:v:0" must resolve to their base rows. The "-no" prefix must map only to flags, so that a value-taking word beginning with "-no" is not mistaken for one. Flag rows must take no value, so the extra-word walk stays in step with ffmpeg.

The existing test that collects the words the builder writes should now compare that set with the rows whose where includes kBuilder, and assert that FindBuilderWord("-vf") is null where it used to check IsOptionWord. It should keep the check that GetEncoderPath's file name is PROGRAM_NAME. I would add tests for stream-specifier and "-no" lookups and for frame sizes that parse to nothing. I would also add tests that refused kinds produce a reason in the message.